When the treasurer tabs or clicks from one money box to another, the box receiving the focus can run its arrival step before the box being left runs its leave step. The leaving box must always finish leaving first, so that the steps never overlap or act on stale state.

Right now every BoxFocus follows focus changes on its own through its private follow(QWidget *now). When the focus goes from one box to another, each instance reacts separately. The order in which the two react probably depends on the order in which they were hooked up, not on which box is leaving. So the new box's arrive can run before the old box's leave. I can't fix that inside one instance, because no single instance sees the other.

I'll replace follow with one static focusMoved that handles each focus change for all live BoxFocus objects. It first runs leaveFor(now) on each of them, which makes any box that is losing the focus run its leave step. Only after that does the box gaining the focus run arrive. The static handler needs to know which instances exist, so I'm adding a destructor that drops the object from that set. That way a destroyed box is never called back. The rule in the header comment about returns from a message box, a popup or another window stays as it is: those count as neither arriving nor leaving, and keyArrives keeps its role. A test should move the focus between two boxes in each direction, and in both hookup orders, and record that the leave step always comes before the arrival step. It should also destroy one box and then move the focus, to check that nothing calls back into the destroyed box.